The fault matrix has no cell for a healthy line to measure cycle times against. It also never exercises replies that are well formed but do not answer their request: duplicates, another nozzle or command, local echoes, refusals, and late replies on a non-echoing line. Its results can't count how many such replies were dropped or refused.

Today AllMatrixCells builds only faulted cells: every mode at 10 % and 100 %, plus the late-reply delays at 10 %, 50 % and 100 %. So no row gives a baseline cycle time. MatrixResult keeps exchanges, stale and foreign drops, and the learnt sequence echo. The driver's TrafficCounts now also counts mismatched replies, duplicates, local echoes and refusals. The matrix should report those, or the new modes can pass or fail with no visible cause. I am folding mismatched, duplicate and local-echo counts into one notAnswersDropped field because the table only needs to show that a reply was not an answer. Refusals get a field of their own, since a refusal is a real answer and not a drop.

The header comment on AllMatrixCells must match the new order: the no-fault cell first, then the modes, then the late non-echoing cells at 0.45 s. RunMatrixCell still needs to take the before/after difference for the new fields. The table printer probably needs new columns. A test should check that the kNone cell drops nothing and refuses nothing. It should also check that kRefuseAny shows refusals and not drops.